Today an acquisition run exists only in memory until it ends. If the program crashes or is killed mid-transfer, everything captured so far is lost. The run should be kept on disk while it streams, so that the data can be recovered if the program never finishes it.

RunAcquisitionSteps reads the settings, opens the logger, starts the live view, and calls AcquireFrames into the `channels` buffers. The `acquiredCount` atomic is the only running tally. Nothing is written out until the run is over, so a dead process takes the whole record with it. I want something to follow the transfer and write to disk while it goes. I don't want that inside AcquireFrames, because that would put file I/O on the device path. A separate follower that takes the settings, the channel pointers and the stored count fits better.

I'll forward-declare a RunJournal class in this header and add a `RunJournal* journal = nullptr` parameter to RunAcquisitionSteps. The default keeps existing callers compiling and lets tests pass nothing. The journal starts right after the live view begins. It finishes right after DeviceClose, so its thread is joined before the result is read. If the driver is missing, the early return comes before Start, so no journal is started. The dialog then builds one in RunAcquisition for the runs folder. Tests should check three things: a null journal changes nothing, a run cut short leaves a readable journal file, and Finish runs on every path that got past Start.